The trace reader's main entry point, RDTD_TRC, is long and does too much inline. It applies the bias and threshold-lag adjustments that a code's prefix asks for and flags the engine to repeat the read messages. It also wires the call's value buffers and sums view to the engine. Both steps are small, self-contained jobs buried in the middle of the function, which makes it harder to read and to reuse. I want each step in its own well-named unit, with RDTD_TRC reduced to calling them. Results, return codes and messages must not change.

Right now RDTD_TRC does everything itself. After decoding the code, it calls bias_adjustment on the copied sums. If that succeeds, it calls threshold_lag_adjustment. Along the way it tracks whether anything changed: a non-zero request.lag, a non-empty bias tag on success, or a non-zero d.lag on success. If so, it sets engine.repeat_read_messages. Later, after building the Call, it points c.values and c.values2 at the engine's value array, offset by kMaxPoints. It fills c.values with the missing value, copies the sums into c.trace_sums, and builds a metrics::SumsView using a local kFields equal to tracefile::kMaxDepth.

Neither block needs anything from RDTD_TRC beyond a few inputs, so I'll pull each into a free function next to start_result. The adjustment helper takes the engine, the sums, the decoded code, the lag and the two tag strings, and returns the same rc. The caller keeps its order: the ensemble lookup and the assignment to engine.last_stat_type still run before the early return on rc. A lambda or a method on Call would be the other obvious choices. For the adjustment, a Call doesn't exist yet at that point, so it has to be a free function. For the work stores, a free function taking the Call keeps both helpers alike.

The work-store helper reads its inputs from the Call rather than from RDTD_TRC's locals. It uses c.missing where the old code used the local missing, and sums.points where it used points. I need to confirm that the Call constructor or an earlier assignment gives c.missing the same value as the local missing before the helper runs. Otherwise the fill writes the wrong sentinel. I also need to confirm that sums.points always equals the points local passed in; if it can differ, the SumsView length changes. The kFields constant goes away and tracefile::kMaxDepth is used directly, which is the same value.

The call order matters too. The helper has to run after c.points and the ensemble fields are set and before anything reads c.values or c.sums. In the new layout it sits exactly where the inline block was, so the c.label and c.perfect assignments that follow are untouched. The bias_tag and lag_tag strings are still declared in RDTD_TRC with lag_tag starting as four spaces, and they are passed by reference so later label building sees the same tags.

Tests should pin down behaviour, not structure. I want codes with and without a bias prefix, a non-zero lag in the request, and a code with d.lag set. In each case engine.repeat_read_messages should come out as before and the returned rc should match, including when bias_adjustment fails and the lag step is skipped. A trace run should also check that values start as missing and that statistics over the sums view are unchanged.